The benchmarks always build and measure a corpus of exactly 999 interviews. That makes it impossible to see how the reading and summarising code scales with a smaller or much larger corpus. The benchmarks should take the interview count from an environment variable, PAVELIN_BENCH_INTERVIEWS, and keep 999 as the default. Every benchmark should size its corpus from that count, including this one, which reads the transcriptions and computes each interview's listening percentage.

This benchmark hard-codes the corpus size in two ways. It calls Entretiens.Recreer(999), and it uses the compile-time constant NbEntretiens for the loops, for corpus.NbEntretiens and for the final sanity check on the last interview's NbExtraits. The shared header is turning NbEntretiens into a function that reads PAVELIN_BENCH_INTERVIEWS once and caches the result. So every use here becomes NbEntretiens(), and the table size passed to Recreer has to follow the same value. Otherwise a count above 999 would overflow the interview table, and a count below it would leave rows that are never used. The other benchmarks need the same edits, and the header titles that print "999" should be built from the count.

One detail is specific to this file. The loop that calls Calculer_PrcLect used a std::int16_t counter, and I want an int counter cast to int16_t at the call instead. The bound can now reach 32,767. With an int16_t counter, ++i would overflow on the last pass and the loop would never end. The check still reads Entretiens[3].PrcLect, so a count below 3 probably breaks this benchmark. A value that is not a number, or is out of range, yields 0, and ExecuterCommande is meant to refuse that with exit status 2 before this code runs. A test should cover the default of 999, a small count, the 32,767 maximum, and that rejection.